The number-base tool builds its option lists at program start by calling helper functions that allocate vectors, copy a shared set of options, and then append or insert to them. Other tools are moving to option tables that are fixed when the program is compiled, so this tool should describe its verbs the same way. Its options, their order, their defaults and its help text must stay exactly as they are today. This keeps startup free of work and keeps every tool defined in one consistent style.

Today `sharedOptions()` returns a vector holding `--from` (default "auto"), `--custom` (default "36") and a `--width` choice of 8, 16, 32 or 64 (default 32). `showOptions()` copies that vector and appends the `--group` flag. `flipOptions()` copies it and inserts `--bit` at the front. A namespace-scope `RegisterTool registration(...)` calls both helpers while it is being constructed, so vectors are built and copied during static initialization. That is work at startup, and it also keeps these options from being constant data. The other tools in the project are being rewritten in the same way, with options declared as constants and the tool registered through `BRAMBIX_REGISTER_TOOL`.

I declare `kFrom`, `kCustom` and `kWidth` once as constexpr `Option`s and write each verb's list out in full as a namespace-scope `std::initializer_list`. I could keep one shared list and splice it, but that brings back the runtime step, and these lists are short. I have to keep the current order: show is from, custom, width, group, and flip is bit, from, custom, width. The `--width` values now go to `choice` as a single "8|16|32|64" string, probably because `choice` has to be usable in a constant expression. I still need to check how that string is split.

The lists live at namespace scope, so their backing arrays have static storage duration. That matters if a `Verb` only keeps a view of its options and not a copy. A test should check that help and parsing for both verbs are unchanged: the same option order, the `--width` choices and their default of 32, `--custom` defaulting to 36, `--from` to "auto", and `--bit` appearing first for flip.